The window-level GUI tests each carry their own copy of the same scaffolding: a per-test temp directory, the fake F9 hot key, the error-box and open-dialog stubs, pointing the update check at a closed local port, resetting language and settings, and helpers to read the log, read the result label and write firmware images. The copies have already drifted (different process-id calls, different byte patterns). I want the gate test to use one shared window test setup so the copies cannot drift further. Every gate test should behave exactly as it does now.

The gate test's fixture, WindowGateTest, builds everything itself. SetUp makes a temp directory named from "quillon-gate-", the pid from QCoreApplication::applicationPid() and the test name. It points QUILLON_UPDATE_HOST at 127.0.0.1:9, sets Language to "en", resets IniOptions, makes the simulator paced and adds a 32 KiB programmer. Start fills in four hooks: errorBox collects messages, openDialog pops queued answers and counts calls, makeHotKey returns a local FakeHotKey that fires on a "test-f9" native event, and settingsPath points at config.ini in the directory. Start then builds a RecordingForm. The fixture also defines Log, WaitLog, Result and Image, and its own Pattern.

The plain window test and the Windows window test hold near-identical copies of all this. They differ in small ways: getpid versus GetCurrentProcessId, a FakeHotKey that can refuse registration, and a Pattern of i*7 with i>>8 in one file and i*13 with i>>7 in the others. That drift is the problem. A fix to the hot-key fake or to temp-directory cleanup now has to be made three times.

My plan is one shared fixture template. It is parameterised on the form type, because the gate test needs its RecordingForm subclass while the other two use the plain TForm1 by default. It takes the directory prefix in its constructor. It owns the directory, host_, form_, errors_, openAnswers_ and openDialogs_, and it provides a Hooks() function that fills in the standard test hooks over whatever the test passed. It also provides the log, result and image helpers. Pattern, ReadBytes and Utf8 move into a shared bytes header. A plain base class with a unique_ptr<TForm1> would make the gate test cast every time it reads its recorded results, so the template parameter is the cleaner choice. What stays local to the gate test is the paced SimPlatform, first_, StartPacedWrite, the button-state snapshot and WaitResult, which tests for a result that starts with a given prefix.

The main edge case is destruction order. sim_ now lives in the derived class and form_ in the base, so the members are destroyed sim_ first and the form last. The form holds a reference to the platform, so the base TearDown must reset form_ before any member destructor runs. The gate test then needs no TearDown of its own. The window test also restored owner permissions on the directory before removing it, so the shared TearDown probably has to do that as well; I still need to check this. The shared Pattern settles on one formula. The gate tests probably only compare images they produced themselves, so the exact bytes should not matter, but I'll check that no test hard-codes expected bytes.

Start becomes one line that passes Hooks(std::move(hooks)) to the RecordingForm, followed by FormCreate and the wait for the connect log line. Any caller-supplied hooks, such as a custom makeHotKey, need a look: the old Start always overwrote them, and the new Hooks should keep the same rule unless a test depends on a different one. The include of the hot-key header goes away here, along with the now-unused filesystem and deque pieces where nothing else needs them.

No new test is needed. The existing gate suite is the check, and it should pass unchanged: kIdle button states, results recorded in order, error boxes captured, and F9 through the native event. It would also help to confirm that two tests never share a directory and that the directory is gone after TearDown.